Long header texts, such as a long comment, get silently cut when typed or loaded into the main form's text boxes. The edited header then writes a shortened value to the .asc file. Every header text box should keep its full text, however long it is.

The text boxes on frmMain are QLineEdit widgets created by setupUi. A QLineEdit has a maximum length, and text beyond it is truncated both on user input and on setText. That is why a long comment comes back shortened and then reaches the .asc file that way. The limit probably comes from the widget's default or from the form file, so I want one place in code that overrides it for every box. Right after ui->setupUi, I go through findChildren<QLineEdit *>() and set maxLength to std::numeric_limits<int>::max(). That covers any boxes added to the form later, which editing each widget's property in the form would not.

This also applies to the read-only boxes, such as txtRawfile and txtCreationDateTime. That is harmless, and probably wanted for long paths. In the layout test's per-control check for QLineEdit, I add an assertion that maxLength equals the int maximum, so a later form edit cannot bring the cap back. Both files need the limits header.